UTF-8 to QString conversion is written out again in several places: local helpers named Text, Qt8, Utf8 and FromUtf8, plus inline QString::fromUtf8 and fromStdString calls. Some take a std::string_view, others a const std::string&. One conversion should be shared by the command-line tool and the window panels, so that text from the configuration model turns into Qt strings the same way everywhere.

In the configuration reader, a file-local Text(std::string_view) wraps QString::fromUtf8 with an explicit size. It builds the error messages for cannot-open, a failed ReadConfigFile and an oversized text file. The other files each have their own helper: a Qt8 in the general panel, a Utf8 built on fromStdString in the CLI commands, and a FromUtf8 taking const std::string& in the power panel. A header also defines an inline krx::FromUtf8(std::string_view), and FillList builds its own view. These should behave the same for UTF-8 input, but they are duplicates that can drift apart. So I am moving the conversion into a single device/text_bridge.h and having every caller include it. Putting it under device rather than the app widgets header lets the cli code use it without pulling in widget code. The shared function takes std::string_view, so std::string, string literals and const char* constants all convert to it. I need to check that the bridge's FromUtf8 is declared in namespace krx, so the unqualified calls inside krx::cli find it. I also need to check that the power panel's old const std::string& overload is removed, not shadowed, so calls do not become ambiguous. A small ToQStringList for vectors of strings tidies LanguageFileMessages. Tests should pin down that non-ASCII text survives the round trip and that the reader's error strings keep the format "message: fileName".